Several document-command tests write their fixture files by hand. Each one opens a QFile, asserts that the open succeeded, writes some bytes and closes it. This boilerplate is copied into every test that needs a file on disk. It hides what each test is about. The setup should be a single readable step that still fails loudly when the file cannot be written.

In DocumentCommandsTest, OpenAsksFirstAndABadFileChangesNothing creates bad.xml holding a truncated control element. AnErrorOfAMenuCommandIsShownAndGoesNoFurther creates notes.txt holding "shopping list". Both do it with the same four-line QFile sequence: construct, ASSERT_TRUE on open with WriteOnly, write, close. The other test files probably repeat this pattern too. The same cleanup is happening elsewhere, where the duplicated lowercasing helpers are being folded into StrUtils::LowerAscii. So I want one shared test helper, Put(path, bytes), in a support header next to HookGuard and TestPictures. It keeps each call site to the path and the contents.

The main edge case is the failed open. ASSERT_TRUE inside a helper only returns from the helper and does not stop the calling test, so the helper has to report the failure in a way the test still notices. I need to check how the helper does that, perhaps with ADD_FAILURE or by throwing. It should write the bytes exactly as given and truncate any existing file. After the swap, both tests should keep their assertions unchanged: one question is asked, the controls stay at one after Cancel, and the error is shown for the text file.